The add-in's data exports now read notes and work on their text line by line, but the only note line splitting lives privately inside the calculation code. The exports should split a note exactly as the calculator does, so that both always agree on where lines break.

Today `CalcText` turns a note into lines with `SplitLines`, which sits in an anonymous namespace. It splits at CR LF, LF or a lone CR, and a line end at the very end of the text adds no empty line. The exports, `TabuloGetDsp` with its page selection in particular, probably need the same lines. I could write a second splitter there, but two copies could easily drift apart on CR LF pairs, a lone CR, or the trailing line end. A drift like that would shift page and line positions between the calculation and the displayed text.

So I take the function out of the anonymous namespace and declare it in the calculation header, which then needs `<vector>`. I give it a more specific name, `SplitNoteLines`, because a bare `SplitLines` at global scope could collide with other helpers linked into the library. The header comment should state the contract: split at CR LF, LF or CR, with no empty line for a final line end. `CalcText` switches to the new name, and its behaviour stays the same. Tests should pin down that CR LF text ending in a line end gives no extra empty line, and that whole-note and per-page reference text match the calculated results.